The row dialogs for offsets and slope accept values that leave the row broken. Today a row whose offsets give it no length, or whose coordinates come out not finite, is stored anyway. The model is rebuilt, an error box may appear, and the dialog closes with the bad values kept. What is wanted: these dialogs refuse such values the way other row edits do. The message should show on the dialog's field, the row and the model should stay exactly as they were, including the modified flag, and the dialog should stay open so the user can correct the entry.

Right now OffsetsOk and SlopeOk parse the fields and call RefuseOffsetsWithoutLength with only the element type and the three values. They then write dx, dy and dz straight into the row and call RefreshAfterModelEdit. If that refresh throws, they only show ShowErrorMessage and end the dialog anyway. The row keeps offsets that make the model fail, for example a coordinate that is not finite. Nothing in these dialogs checks the row against the row rules once the model is made. Some breakages only show up after the model is made, because coordinates depend on the rows before. A check on the raw numbers alone cannot catch those.

So I'll put the store in one shared helper, StoreRowOffsets, used by both dialogs. It remembers the old offsets and model.modified, then writes the new values. It calls RefreshAfterModelEdit and then RefuseRowsBreakingRules for this one row. If either throws, it writes the old offsets back, refreshes again, restores modified, and sends the message through helper.DialogFocusInvalid. It then returns false so the caller returns without EndDialog. The second refresh can throw as well; I swallow that, since the model was in that state before the edit. Reverting in place is cheaper than a whole snapshot. It also fits the generate-rows dialog, which now rolls back its appended sets and restores modified the same way. Before the store, each dialog sets helper.errorItem so the message focuses a sensible control: the first offset field for Offsets, kSlopeLength for Slope.

RefuseOffsetsWithoutLength now takes the model and row number as well. The old call sites here pass model and state.row. The layout table's StoreOffsetCell and the location check pass theirs too. The rules probably need the row's context, not just its type. The include moves from model/LayoutRowEdits.h to editing/LayoutRowEdits.h, because that file moved. I also include model/RowRules.h for the rule checks. Elsewhere, pasting rows and generating rows run the same rules over their new rows. The layout table now refreshes the model right away after an offset cell edit instead of only setting layoutChanged. Every path that changes offsets should meet the same rules.

Edge cases matter here. When the values equal the current offsets, OffsetsOk still just pops the snapshot and closes; that path is unchanged. A refusal must leave model.modified as it was, even if the refresh set it, or an unchanged model would look dirty. The message must come from the rule itself, not a generic error. The rollback has to put back all three of dx, dy and dz.

Tests should cover a few cases. Entering offsets in the Offsets dialog that make a later coordinate non-finite should leave the dialog open and show the rule's message. The row's dx/dy/dz and the model's modified flag should be exactly as before, and the written model file should be byte-identical. The slope dialog with such a length should behave the same way. A valid edit should still close the dialog and store the values. The ToolFixture's Open now uses a shared ReadBackModel, which is handy for checking that undo and refusal leave the very same bytes.